The `uploader-cli history` command can filter updates by unit address, date range, outcome, firmware SHA-256 prefix and signer. It cannot narrow them by production traceability. On the line, people ask things like "what happened to serial X", "show me lot Y", "everything on fixture Z" and "the updates of that station run". Today that means dumping the history and grepping it. The command should accept `--serial`, `--lot`, `--fixture` and `--run`. It should validate them with the same rules the station's web history API and the dialog use, reject a repeated option, and say so in `--help`.

Right now `HistoryCommand::parse` builds a QCommandLineParser with the options history, unit, since, until, outcome, sha256, signer, limit, json, csv, show, prune-before, forward and help. It rejects any single-valued option that is given more than once. It computes a `filtered` flag from the filter options so it can refuse filters combined with the wrong mode. It then hands each filter's text to a `HistoryFilterText` parser through `filterOption`. Signer is the odd one out: it is trimmed and assigned straight to `m_filter`. Nothing exists for serial, lot, fixture or run, even though the shared `HistoryFilterText` now has `parseSerial`, `parseLot`, `parseFixture` and `parseRunId`, and `HistoryApi::parseFilter` already takes these four names as query keys.

The four options should follow the same path as sha256 and the others. I declare each as a QCommandLineOption with a value name of S, L, NAME or ID, register it with the parser, and add it to the repeated-option check and to the `filtered` expression. Then I chain them into the `filterOption` sequence. I considered assigning them directly the way signer is, but that would skip validation. The shared parsers are where the rules live: serial and lot are printable line text of bounded length, a fixture name must match `[A-Za-z0-9._-]{1,32}`, and a run id must match `[A-Za-z0-9-]{1,64}`. Going through them keeps the CLI, the API and the dialog in agreement, and the error text comes from one place.

Adding them to `filtered` matters. Without it, `--prune-before` or `--show` combined with `--lot` would probably slip past the mode-conflict check, because that check keys off `filtered`, and the new filter would then be silently ignored. Adding them to the `single` loop gives a clear "--serial given more than once" message rather than taking one of the values without saying so.

The help text gets one line per option, placed between `--sha256` and `--signer`, matching the order in the parser list. The descriptions say what each filter means: the unit with this serial number, this lot or work order, updates at this station fixture, and the updates of this station run.

For edge cases, I still need to look at what `filterOption` does with an empty or whitespace-only value before calling the parser. The parsers themselves reject empty input: `parseLineText` fails on an empty checked string, and the fixture and run regexes need at least one character. The API treats a given-but-empty filter as selecting everything, but the CLI may well differ. Matching is exact per the header comment, so case and inner whitespace count, although input is trimmed. A fixture name with a space or a run id with an underscore must fail with the parser's message.

Tests should check the following. Each option sets the matching `HistoryFilter` field (serial, lot, fixture, runId). An invalid fixture or run id is rejected with the shared message. Each option repeated is an error. Each one counts as a filter, so that combining it with `--prune-before` or `--forward` is refused. Finally, the help text lists all four options.